The long-stretch sampling test does not really show that the pipeline tries again after a stretch of misses. Its check on the in-order count is met once more than 4096 steps run in order, which one stretch may be enough to reach. The test should require at least two stretches' worth of committed steps that were not parked.

Right now the test fills with `ExpectSameAsPlain(ceiling, 40000, 0.5f, kStepsWithoutHitLimit, &counts)`. It checks that the end is `kSamplingFull` and that `counts.parked` exceeds 100000. It then asserts that `counts.in_order` is greater than 4096, which is meant to show that the pipeline probes again after a stretch. A count just over 4096 could come from a single stretch, so the check does not prove a second attempt. It also ties the test to the `in_order` counter, whose meaning may shift as the pipeline's accounting changes. I still need to check how that counter is counted.

I want to measure what was actually attempted without parking: `counts.committed - counts.parked`. I'll require it to be at least 2 * 4096, meaning two full stretches, so a single stretch can't satisfy the check. This assumes every parked step is also counted in `committed`, so the subtraction can't go below zero. Unsigned subtraction would wrap if that assumption fails, so I need to confirm it. The second scenario, with hit rate 0.0 and the miss limit, keeps its `parked > 0` check unchanged.